When a cashier asks an administrator to approve a cart action and the credentials are wrong, the error reads "Credenciais de administrador invalidas.", with the accent on "inválidas" missing. The message needs the correct Portuguese spelling so it matches the rest of the app's accented Portuguese text.

Right now `OperatorStore::authorizeAdminOverride` calls `throwState` with "Credenciais de administrador invalidas." when the admin login fails. That happens when `authenticate` returns nothing, when the role is not "admin", or when the account is inactive. The other messages nearby are accented, for example "Ação não autorizada: ", so this one is only a spelling slip. The fix is to change the string literal to "inválidas". I keep the throw kind and the conditions as they are. No audit entry is written on failure, and the test still checks that `audit_log` has zero rows.

Tests compare the exact text, so every expectation has to change with it. That means the two cases in this operator test, a wrong login ("caio") and a wrong password for "ana", and the two `errorShown` checks in the sale tab tests. I'd grep for "invalidas" to catch any other copies that still need a look.